When the graph simplification rewrites more than one matching pattern, it adds a fresh constant of one to the graph for every rewrite. The simplified model fills up with identical duplicate constants. Each pass should add at most one such constant and share it among all the rewritten nodes.

In `simplify_graph`, each matched pair is rewritten in place. `product` becomes an `Add` of `s` and a one, and `sum` becomes a `Mul` that takes `kept_x`. The one comes from calling `one_constant(graph)` right where it is needed, so every rewrite calls it again. That helper probably adds a new initializer or constant node each time and returns its name, which would give one duplicate per match. An ONNX value can feed any number of nodes, so one name can serve them all.

I plan to keep a local `one` string, empty until the first rewrite needs it, and fill it lazily from `one_constant`. This means a graph with no match gains no constant at all. Making the constant up front would leave a dead one behind in that case. I still need to check that `one_constant` does not insert into `graph.node` in a way that disturbs the index loop or the order in which nodes are defined. Tests should check two cases: two matches in one graph add exactly one constant, which both `Add` nodes take as input, and a graph with no match gains no constant.